The flood benchmark cannot measure the case it is meant to catch. When the window's event loop is stuck during the notification flood, memory is only sampled when the loop runs, the end of the flood is only noticed when the loop reads the fake device's output, and the click's wait is timed from when it was posted, not from the flood's end. A stuck window therefore looks fine or stalls the run forever. I want memory growth and click latency measured however busy the loop is, the click counted from the flood's end, and a hopeless run to stop with the figures so far.

Today BM_FloodThenClick reads the fake device's stdout through a pipe with waitForLine, waits for "flood started", then starts a QTimer that samples residentBytes every 200 ms into peakDuring or peakAfter depending on an ended flag. It waits for "flood ended" on the pipe, posts a click with a 10 s limit, waits AfterFloodMs more, and reports click_ms. Every one of those steps runs on the GUI thread's event loop, which is exactly what the flood is trying to choke.

So when the window is drowning, the sampler simply doesn't fire and the peak it reports is whatever it saw before the loop stopped turning. The "flood ended" line sits in the pipe until the loop comes back, so ended flips late and after-flood memory gets mixed up with during-flood memory. The click is timed from its posting, which can be long after the real end, so a window that was frozen for the whole flood can still show a small click_ms. There is also a risk on the other side: stderr is piped and never read, and stdout is only drained when we poll, so the fake device could block on a full pipe and stop flooding on its own terms.

I'll move the watching onto a thread of its own. A small class starts at the moment "flood started" is seen, records the starting RSS, and every 100 ms folds the current RSS into a during or after peak depending on whether its own clock is below FloodMs. Because the fake device keeps its own time, I don't need its "flood ended" line to know when the end comes; our clock FloodMs after the start is good enough, at the cost of the small lag in noticing "flood started". residentBytes has to work from that thread without Qt objects, so I'll read /proc/self/statm with fopen and fscanf, returning 0 when both fields aren't read.

The watcher also handles the run that never recovers: if the click hasn't been marked served GiveUpMs after the flood's end, it prints the growth figures gathered so far and calls std::_Exit(3), since the GUI thread can't be joined or unwound at that point. On the main thread, the waits become qWaitFor on the watcher's elapsed time, each with GiveUpMs of slack, and if they return false I skip with an error. The click limit becomes GiveUpMs too, and the reported figure, renamed click_after_end_ms, is the watcher's elapsed time minus FloodMs, so time spent stuck before the click could even be posted counts against the window. The -1 and -2 codes stay as they are.

The fake device's stdout goes to a file in the temporary directory and stderr to the null device, so it never waits on us. waitForOutput just rereads the file and looks for the text, which is simpler than tracking a consumed prefix; since "listening" and "flood started" are different strings, rereading from the start is harmless. At the end I'll print the device's "flood ended" line to stderr so the run shows how much it actually sent, or "flood not ended". The header comment needs to say the click counts from the flood's end and that a minute is the give-up point.

Checking it means running against a responsive window and confirming growth and click_after_end_ms look sane, then against a deliberately blocked loop to see the give-up line with nonzero during-flood growth and an exit status of 3 rather than a hang. The watcher must be stopped before reading its peaks, and its destructor must join so an early return doesn't leave a running thread behind.